When the preview cannot show a file, such as a damaged GIF or something that is not a picture at all, the pane shows nothing useful and the user gets no explanation. The preview should write a short failure message in the middle of the pane, in the host's text colour on the themed background. It should be drawn the same way on screen and when rendering to a bitmap. It should go away as soon as a frame is shown. The window's text should also state the reason, so assistive tools can read it.

The presenter currently draws frames, and while a frame is still decoding it keeps the last one on screen. It has no way to show text when a load fails. The preview window does not state a failure reason anywhere either. So I am giving the presenter a way to take a heading and a detail line, and to take the host's text colour, and to paint them. The window will set them when a load fails and clear them once a load succeeds. It will also put the combined message into its window text, e.g. "Cannot preview this file. The file is damaged or cut short."

The presenter test needs to check several things. With the light theme forced, the text shows up as dark pixels, around 28,28,28 within a tolerance of 24, somewhere in the middle band of rows 110 to 190. The strips above row 100 and below row 200 must stay exactly the 245 background, so the text sits centred and nothing else leaks out. The check must pass both on the window's target and on the bitmap path, because these are two separate drawing routes and one could easily be missed. I'm adding a small CountNear helper for these counts. After SetTextColor with a blue, the text has to change colour, which proves the host's colour is used rather than a hard-coded one.

The last case is the edge that matters most. Once a renderer produces a frame, the message must disappear. So the frame region has to be solid red with no text drawn over it. A stale message left over the image would be a visible bug. The window test covers the same lifecycle through its window text.